The shared fixture for the Inspector page tests is called InspectorView. That name reads as if it were the Inspector's own view class, but it is actually a test fixture: a score opened with the Inspector bar docked. Give the fixture a name that says what it sets up, so readers of the page tests are not misled. The fixture's behaviour must stay exactly the same.

The fixture derives from tool_test::ToolView and takes the main and document menu IDs. OpenWithInspector docks the Inspector control bar and registers the static Route function with the performance's state handlers. TearDown unregisters Route, destroys the Inspector window and clears the records. Route casts its user pointer back to the fixture type. Calling all of this "InspectorView" suggests an MFC view of the Inspector. In fact it is the score under inspection, so I'm renaming it InspectedScore. The base class, constructor signature and handler logic stay untouched.

A rename only works if every spelling of the name moves with it. Inside the class, the constructor, the two &InspectorView::Route references in AddStateHandler and RemoveStateHandler, and the static_cast in Route all have to change. The handler is added and removed by the same member pointer, so both must be spelled the same way or RemoveStateHandler may not find the entry. The subclasses SignPagesTest, MarkPagesTest, TextPageTest and NotePagesTest also change: their base specifier, their base-constructor initializer and their InspectorView::SetUp() calls. I'll still grep for any leftover uses. No new test is needed. The existing page tests compiling and passing unchanged is the check.